When the file list window is resized, the visual block thumbnails and block icons stay the same size. The block picker dialog and the ULAplus palette editor have the same fault. These windows should scale their contents with the layout size so the views stay usable at any window size.

Today the file list form builds a fixed layout: a tab bar, a stacked page list, a tree view and a TVisualBlocksView. Nothing reacts to its size, so the icons and thumbnails keep their initial scale. There is already a resizing helper, TDialogResizing, in controls/dialogresizing.h. It reports a Ticonscaling through its OnAfterScaling callback. I attach one to this form and keep a pointer beside the other widget members, with a forward declaration in the header. I add a public DialogResizerAfterScaling handler, matching the form's naming for other event handlers such as VisualBlocksViewSelectVisualBlock. It passes the scaling to spectrumfile_->seticonscaling and to VisualBlocksView->applyscaling, so the block icons and the thumbnails follow the layout size together.

The block picker gets the same helper and only updates its visual view through a lambda. The palette editor has no icons, so it just owns a resizer. I create the helper at the end of each constructor, after the layout is built. That should let it see the finished layout, but it still needs a look. A test should resize the form and check that the spectrum file's icon scaling and the view's scaling both changed.